The settings file (Korvalt.ini) is read at start-up, and today a value that parses but is absurd gets taken as it is. That covers a gear ratio of 400 or 0.004, a tyre diameter of 1e300, a negative ratio, a shift point of 99999, an RPM at the integer limits, or a gear count that is just garbage bytes. Such values can leave labels showing "--", error messages, or broken graphs. Out-of-range values should silently fall back to their defaults. The window should come up whole, with consistent checkboxes and no messages. Every graph mode should paint without reporting an error. A hand-edited or corrupted settings file must never break the program.

An earlier test shows c1gear1 reading back as 4.23, which is its default. What it does with values outside any sane range is the question. Probably each numeric field is parsed and stored with no bounds check, so a ratio of 0.004 or 400, a diameter of 1e300, or SpeedRPM at 2147483647 flows straight into the derived speed and torque calculations and the label formatting. From there it can overflow, divide down to nothing, or produce the "--" placeholder, and the paint code can report an error. The non-numeric gear count ("\x01\xff") also needs to fall back to 5 rather than fail.

I want one place where every setting is validated against a plausible range as it is read, with the field's default used when the value is rejected. That beats clamping. A clamped 400 would become the maximum ratio, which is just as wrong as 400. Falling back to the known default (4.23, 3.15, 24.9, 1.66, 6500, 5000, 7000, 5) gives a predictable result and matches what a missing key already does. Because a negative ratio for c2gear3 falls back to 1.66, a sign flip is not treated as a recoverable value. A legitimate high shift point like 8800 must still be accepted, so the ranges cannot be too tight. The fallback also has to be silent, since the test expects no messages at start-up.

Beyond the loader, I still need to check that the active checkboxes get synced from C1active and C2active after the values are corrected. The performance-tool label must stay hidden. Any label formatting that falls back to "--" should only see sane inputs. Each graph mode (SpeedRPMgears, TorqueMult, WheelTorqueEngine) has its own math, and each needs a look for overflow paths.

The test should be table-driven, one hostile line per case, with c2active=1 so the second car's labels are exercised too. Each case tears down and restarts the fixture. It then asserts no messages, the expected fallback or accepted value, non-"--" captions on the key gear, final-drive and tyre labels of both cars, a hidden PerformanceToolLbl, checkboxes matching the flags, and that painting every graph mode onto a recording canvas reports nothing.